When the device stops answering or the link closes, the control window only offers Connect again, while the background service reconnects by itself with a growing wait. With AutoConnect ticked, the window should also reconnect by itself, using the same back-off timing as the service.

Today this class holds its own retry timing: kFirstRetryMs is 1000 and kMaxRetryMs is 30000, and the wait doubles up to the maximum. The dialog is about to gain its own reconnection, with a timer, an attempt counter and a back-off object. It should wait the same way: 1 s, then doubling to 30 s. If I copy the two numbers into the dialog, the window and the service can drift apart later. So I put the schedule in one shared place, device/Backoff.h, which both include. Here I keep kFirstRetryMs and kMaxRetryMs as names defined from app::ReconnectBackoff::kFirstMs and kMaxMs, so the service's code and its tests stay unchanged. The values should still be 1000 and 30000.

Most of the work is in the dialog. Each Connect, Disconnect and fast mosaic raises a link epoch, and worker reports from an abandoned link are dropped. A failed attempt schedules the next one, and a success stops the retries. Disconnect, Connect, unticking AutoConnect and Exit also end the retries. Tests should check that the service's constants equal the shared ones, and that the window's waits follow 1 s, 2 s, 4 s and so on, staying at 30 s. They should also check that a stale report from an older epoch never reaches the Info line.